When a text file saved as UTF-8 is opened in the text-file editor, each accented letter or symbol shows up as two garbled characters. Saving then keeps the bytes as they are rather than writing the characters back. The editor should show such a file as its real characters and save it back as UTF-8. This should work as long as every character has a Latin-1 byte. Latin-1, plain ASCII and other files must keep loading and saving byte for byte.

Today TOvcCustomTextFileEditor::LoadFromFile hands the raw bytes straight to SplitTextFileLines, and FileText writes the paragraphs back as they are. The editor holds 8-bit text, so a UTF-8 "é" comes in as two bytes and shows as two characters. I can't just decode UTF-8 into the editor in general, because its store is Latin-1. A character beyond Latin-1 has nowhere to go, so only files whose characters all fit can be decoded.

My plan is to run the bytes through the shared Latin1FromFileBytes helper on load. I'll remember its Utf8 result in a new utf8_ member and expose it through Utf8(). FileText then encodes through FileBytesFromLatin1 with that flag, so the file comes back the way it was read. SetIsOpen(false) clears the flag along with the text.

The calc page's evaluation reads the saved work file, so it has to decode when Utf8() is set and re-encode its output the same way. A test should load and save UTF-8 with LF, Latin-1, ASCII, UTF-8 beyond Latin-1 and invalid UTF-8, and check that each lands on the expected paragraphs and bytes.